Listing a large area is slow. For every snippet, finding its .zip (to report the size) and its page file means resolving a case-insensitive name in ListDir\RealAreaName again. Output should stay the same, including mixed-case file names on the host, but the area directory should be read once per area rather than once per snippet.

Today GetMsgParameters builds the DOS path ListDir\RealAreaName\Project.zip and passes it to GsFileSize. The page writers hand DOS paths to PageFile::Create, which calls HostPath. Both probably resolve each name's case by scanning the directory, so the cost grows with snippets times files. I want a per-area cache instead: a map from the upper-cased name to the real name, plus the area's host directory. It is keyed on ListDir and RealAreaName and reloads itself if either changes, so a caller that forgets to load it still gets correct answers. MakeMsgList reloads it explicitly per area anyway, in case files changed between areas. A name not in the listing falls back to the name as given. That fallback matters for pages that do not exist yet and for files created after the load. Names that clash when upper-cased keep whichever entry comes first.

PageFile::Create then needs to take a host path. MakeAreaList passes HostPath(cFileName) directly, and FormFileName still yields the DOS form for error messages. For the zip I use stat and accept only regular files, giving -1 otherwise, in place of GsFileSize. A test should pin down three things. A mixed-case Project.ZIP must be found and sized. A missing archive must leave Size empty. Switching areas must not reuse the stale listing.